Moving a hitbox rigidly means updating its two edges and its owner's position on the same axis together. Today the camera, projectiles and the player's teleport drop each write this out by hand, and any site can drift. The Hitbox type should own this operation, so every caller moves all three fields the same way and the remainder fields are left alone.

In the camera file, Camera::Step moves a working copy of mFrame one unit at a time. It uses two file-local static helpers, ShiftFrameX and ShiftFrameY. Each adds the delta to both edges and to mOwnerX or mOwnerY, and Camera::Step then runs PassesZoneTest and PassesPolygonTest before keeping the result. RootProjectile::Move, on its ignore-clips path, and PlayerPony::BeginTeleportIn repeat the same three additions inline. The teleport drop writes them in a different order, which is harmless but shows how easily a hand-written copy could miss a field. I could widen the camera's statics for other files to use, but the operation is about Hitbox's own fields, so it belongs on the struct as ShiftX and ShiftY. The statics then go away. Camera::Step keeps its logic and only calls tWork.ShiftX and ShiftY.

The edge case is the remainder fields. Those methods must not touch mRemainderX or mRemainderY, because the current code never changes them here. I'll say that in a comment so nobody "fixes" it later. I also need to search for any other inline triple updates. A test should shift a box by a positive and a negative delta and check that the edges and owner coordinate move by exactly that amount while the other axis and the remainders stay the same.